Writing a large parsed document to its compact form is slower than it needs to be. To size the output beforehand, the writer scans every long heap string for bytes that need escaping. The parser already saw every one of those bytes while decoding, so the scan repeats work. The wanted outcome is that the writer can size a long parsed string without reading its bytes again. The result must stay exact: strings built some other way keep today's behaviour, and the size must not drift from what the writers actually emit.

Today compact_size_bound handles a kHeapString by calling escape_growth over the whole string, and does that for every long string. In the string block file, a long block has one word before the pointer handed out, holding its capacity, followed by the size word and the bytes. Short blocks are a bare operator new of kWord plus the capacity. The bytes of a string never change once a value owns them, and the parser decodes every escape anyway. So the growth figure can be worked out once, at parse time, and stored next to the string.

I'll widen the long-block header to two words, kLongHeader, with the capacity first and then the escape growth. That makes `block - kWord` the growth slot, and release still needs nothing but the block. Short blocks have no spare room, and padding them would cost memory on every small string. So recorded_escape_growth returns kGrowthUnknown when size_of(block) is below kLongString, and record_escape_growth does nothing then. Both functions test the size word, not the capacity. The header already requires a block of kLongString bytes or more to hold a string at least that long when a value adopts it, so the size word tells the two layouts apart.

The kept-block reuse in new_string_block needs care. A recycled block still carries the growth figure of its previous string, so every handout from new_string_block must reset the slot to kGrowthUnknown, whether the block is fresh or kept. Otherwise a string built by another path would inherit a stale figure and the writer would size its output wrongly. I'll restructure the function so both paths fall through to one reset and return. The overflow check must also count the extra header word. delete_string_block has to step back by kLongHeader, not kWord, when it keeps a long block.

Elsewhere, adopt_string_block takes the growth and records it after writing the size word. The order matters because the record checks the size. The decoders accumulate growth using a shared escape_growth_of, so parser and writer count the same way. The raw-text fast path records 0, since raw text holds nothing the writers escape; that happens only when the size is at least kLongString. The writer uses the recorded figure when one is known and scans otherwise.

A test should build long strings (70000 bytes) both by parsing and by construction. It should cover plain text, quotes and backslashes reached through different spellings such as \u0022 and \u005C, and escapes of bytes that are written as they are, like \/ and \u00e9. For each, it checks that the compact result fits within a fixed margin of the written length. An undercount would make the result grow mid-write, and a stale or over-large figure would leave unused room, so both failures show.